The command-line program accepts download, install, uninstall and delete commands for a package, but they do nothing useful yet: opening a package for installation returns success without fetching, unpacking or installing any component, and the batch commands fall through to listing. A component record knows only whether its archive is in the cache. I want each component to be fetchable from the server into the cache, removable from the cache, unpackable from zip, tgz or self-extracting archives, installable into the distribution's platform root with its install script, and uninstallable. Failures should roll back cleanly and be reported through the usual result codes so scripts can rely on the exit code.

Today the component class carries its name, package, description, dependants, platform and last error, plus IsInCache, which reports presence in the cache and can update the holder's downloaded version. Nothing on it moves an archive in or out of the cache or touches the platform root. So the program's batch commands and the install path have no per-component operation to drive, and that is why installing an open package is a no-op.

I am putting the lifecycle on the component itself rather than in the manager, because each step needs the component's own name, version, server path and holder, and the manager's batches (download, install, uninstall, delete) can then loop over marked holders and collect failures. I declare the operations in the header and implement them in a separate operations source file so the catalogue header stays a description of the record. Every operation returns an rc:: code: Download gives 74 when the component is not included and 34 on a failed transfer, leaving state unchanged; DeleteFromCache treats a missing file (85) like success for the holder's downloaded version, since either way nothing is cached. Extraction dispatches on extension — unzip for ".zip", tar for ".tgz", otherwise the archive run with "-o" — and refuses with 95 any archive with an entry landing outside the cache folder, checked before unpacking. The runner's codes (44, 45, 109) pass through.

Edge cases: unpacking can hang, so I keep a per-component timeout, defaulting to 300000 ms like the process runner, with -1 meaning no limit, and Install retries extraction once after a time-out. The installer folder inside the archive may differ in case, so ArchiveInstallerFolder looks it up ignoring case when needed. Install must roll back if it fails after files were copied, and only set the holder's installed version on success; Uninstall needs nothing from the cache and stops at the first failing step, leaving the rest as it was. InstallationFolder is empty without a distribution. The scripts get $TESSOM_ROOT and $INSTALL_DIR and return 47 when absent.

Elsewhere, the program needs to route the batch commands to a package batch and turn failed components into a non-zero exit code, and the distribution needs service start/stop and r5 set-up hooks. Tests should run against a real FTP server: a batch download fetching one archive byte-for-byte, reporting a missing one as failed without leaving a file, and skipping one already cached; plus extraction refusal of escaping entries, timeout retry, and rollback on install failure.